Catalog::Parse builds a full JSON document from the catalog text on every start just to copy id and translation pairs into the table. It should read entries straight into the table instead, while still rejecting every malformed catalog it rejects today.

Right now Parse calls nlohmann::json::parse, checks that the result is an array, and walks it. Each entry must be an object with a string "id". A missing or non-string "translation" becomes an empty string. The whole document is only there to be thrown away. I'll use a SAX handler on sax_parse that tracks nesting depth instead. The top-level array sits at depth 0 and entries at depth 1. A string is accepted only directly inside an entry, and an entry is stored when its object closes if it has an id. Non-string scalar values inside an entry are ignored, which matches the old handling of a non-string translation.

The risk is losing validation that the tree gave me for free, so the test should list the bad shapes. These are a top-level object, an array of strings, a numeric id, a missing id, truncated input, an empty string, and nested arrays. Every one of them must fail.